The player can't show what an internet radio stream says is playing now. It also can't list or switch a media's audio and subtitle tracks, and it can't cap the picture height an HLS or DASH stream picks. The libVLC-based engine has to report and act on all three so the player can offer them.

The PlayerEngine interface is gaining nowPlaying(), tracks(), currentTrack(), setTrack() and setMaxHeight(), plus the nowPlayingChanged and tracksChanged signals. So VlcEngine has to declare overrides for each of them, or it won't compile. Today it only covers playback events, aspect ratio and the video window. It follows the player's event manager for kEvents through onEvent, which uses a generation counter to drop stale reports.

I'll handle the new events the same way. ES added, deleted and selected on the player, and MetaChanged on the media, go to a static callback. It only posts to the GUI thread and checks the generation there. On the GUI thread, a private readNowPlaying() reads libvlc_meta_NowPlaying and stores it in Private. Reading on the GUI thread keeps libVLC's threads from touching the QString.

Edge cases:
- The media's event watch must be detached before the media is released.
- libVLC 3 can't switch adaptive variants mid-stream, so setMaxHeight only applies to media opened afterwards, as media options.

A test should check that stale generations are ignored and that a title with the same text doesn't cause needless re-emits.